When `tavo info` or `tavo export` writes to standard output and the output does not all get there (a full disk, for example), the command can still exit successfully and prints nothing about it. It should exit with failure and say on stderr that it cannot write the standard output. Scripts then don't take truncated output as good.

Today RunInfo and RunExport call fwrite to stdout, ignore how many bytes it wrote, and decide the exit status only from fflush. That is not enough. If the failed write already emptied the buffer, fflush can return 0 even though nothing reached the disk, and the stream's error flag is then the only trace left. Both commands also say nothing on stderr. I want one helper beside ParseFileAndOutput that both commands call. It compares the byte count from fwrite, takes the errno from that write or else from fflush, and checks ferror too. On failure it prints "tavo NAME: cannot write the standard output" with strerror, using EIO when no errno was recorded, and returns false so the command exits with kExitFailure.

The test should point stdout at /dev/full, run export, info --json and plain info, and expect kExitFailure. It should skip when the device is missing. It also has to restore stdout and clear the stream's error flag afterwards.